When a catalogue read fails in the add-product window of a receipt, the window acts as though the read succeeded. A code lookup that cannot read the 商品资料 table reports that the code does not exist. A typed value that cannot be checked leads to an offer to add it to the catalogue, which is misleading. A refill that cannot read leaves empty boxes with no explanation. Read failures should be told to the user as failures, told once rather than repeatedly, and never mistaken for "not found".

Today ReceiptPicker treats every query result as an answer. lookUp checks only atEnd, so when the read fails it takes the not-found branch, shows the notFound message and calls reset_. productHas returns a plain bool, so a failed read looks like "no such product", and AddProductWindow then offers the product catalogue. refillAll returns nothing, and the reset callback is a void function, so a failed refill goes unreported. The fix has to keep "read failed" apart from "not found" through the whole chain.

I want refillAll to return whether the catalogue was read, and mark it [[nodiscard]] so callers cannot drop the result. The reset callback becomes std::function<bool()>, and the window wraps its resets in tellUnlessRead. productHas returns std::optional<bool>, so the window can report the failure and leave the typed text in the box for another try. Throwing an exception is the other option, but it would not fit the RecordSet failed() style already used here.

The tricky case is a filter run. refilterReceiptAttributes can trigger nested lookups through auto-select, and each of those could fail. Reporting inside the run would nag the user several times. So readFailed sets a flag while running_ is set and reports immediately otherwise. When the matching products fail to load, the lists are left as they are, because they still reflect the last catalogue read. SalesPicker needs the same treatment. Tests should check that a failed lookup never shows notFound, that a failed productHas never offers the catalogue, and that a failure during a run is reported exactly once.